When the store loads with a verified policy, it deletes every TPM key file that keys.json does not list. That is right for leftovers of an interrupted create or delete. But an older keys.json can come back: a backup of the store copied over it, or the previous keys.json put back after a seal whose epoch was never recorded. Then a key the user really made is unlisted and is destroyed for good. No key of an installation should ever be deleted this way. Such a file should be moved aside, byte for byte, with a message that says where it went. A later discard must not bring it back. SECURITY-MIGRATION.md should document steps that return it so it signs with its PIN again.

Today a load whose policy verifies treats any file in the provider folder that keys.json does not name as debris, and deletes it. The test LeftoversOfInterruptedCreateAndDeleteAreRemoved checks exactly that. It kills a create before its seal, or a delete before it removed the key file, then expects the folder to hold only the kept key and "vorlind-policy-v3". The rule exists so that a later discard, which recovers whatever the TPM side holds, never brings back a key the user deleted or never got. Deleting is the step I want to stop, not the rule.

The trouble is that "not listed by a trusted keys.json" does not only mean "leftover". If someone restores a backup of the data and state folders, or a keys.json is put back while the last seal had not recorded its epoch, the list still verifies. But it predates a real key, so the current code erases a key the user made and may depend on. A deleted TPM key file cannot be recovered.

I am not going to start adopting unlisted files, even though discard already has the machinery for it. That would undo the guarantee about deleted keys. Instead the load moves such a file into a "set-aside" folder inside the provider folder, keeping its name and bytes. It prints a line on stderr of the form "TPM key <id> is listed by no record of <keys.json path>; it was set aside as <path>". The key is then out of reach of both load and discard, and nothing is lost. Returning it becomes a deliberate manual act: move the file back, copy its record from the newer keys.json with jq, and run a discard. SECURITY-MIGRATION.md needs those steps written out.

There are several edge cases. The set-aside folder sits inside the provider folder, so whatever enumerates key files for load and discard must skip it. It must not count it as a key or try to set it aside itself. That code still needs a look. The interrupted-create and interrupted-delete cases now leave a "set-aside" entry beside the kept key and the policy key, and a later discard must leave that entry alone. Once the file is moved back by hand, the edited keys.json no longer matches its signature, so the store reports itself quarantined with detail ending in "metadata signature verification failed". The discard then reseals with both keys, keeps the returned key's name and require_pin, and leaves the set-aside copy gone.

On the test side, I rename the existing test and compare the set-aside file against the leftover's content read before the load. I also check that the discard leaves exactly that one name in the set-aside folder. A new test runs two scenes. One copies a backup back with cp -a. The other uses strace to inject EIO on renameat during the create, then writes the previous keys.json back. To force the discard path I add a break_seal helper. It flips three characters inside the signature string, so every record still parses but the seal fails. The new test ends by signing through the agent with both keys and verifying the signatures.

The fuzz target should also state the invariant directly. After loading and any discard, every key of the installation must still exist, either in the soft TPM's keys or in its set-aside entries. That probably means the soft TPM's state needs to track set-aside entries.